Several functions that pick between an ACL's permission entries and its audit entries take a bare int, such as EntryRow, EntriesAt and Acl::EntryAt. Callers pass 1 or 0 and sometimes other values like 7. At the call site you cannot tell which list you are getting, and stray values are quietly taken as "permissions". The choice should be typed and named so every call reads clearly and is checked by the compiler.

Today an int parameter named dacl decides which list a function walks. ForEachEntry tests `dacl != 0`, so any nonzero value walks the deny entries and then the allow entries. Zero walks the audit entries. The same int feeds EntryRows' reserve, EntryColumns, EntryTypeText and EntryRow. The model-side functions get the same int: Acl::EntryAt, EntryTypeName and EntryApplyToName. Tests pass 1, 0 and even 7, and the existing EntryAt test checks that 7 behaves like 1. That shows the loose meaning has leaked into the contract. I want a two-value scoped enum in permora with Permissions and Auditing, and every branch should compare with `== ListKind::Permissions`. A bool would still read as a bare true or false at call sites, so it is no better. An enum class also stops implicit conversion from int, which makes the compiler find every caller.

Every caller has to change, in the page code, the model and the tests. That covers the effective-access reference walk, the translation test that collects type names, and the window snapshot test that opens a permission entry. In the EntryAt table test, the case that passes 7 goes away, because that value can no longer be written. Its trace message should print something readable in place of the number. The permission and audit row tests, and the EntriesAt test, should pin down the same rows and pointers under the named values. That includes negative positions and positions past the end, which still give null.